Importing a picture gives the user no way to type the name of the entry it lands in. The user should be able to enter or edit that name in a one-line prompt, pre-filled with a suggestion, and then see the new or replaced entry selected in the list.

The dialogs interface covers file choosing, folder setting, export and editor choice, but nothing asks for a single line of text. The session probably needs one to let the user name the imported entry, using a default that perhaps comes from the current folder, now passed in from the list filter. Because the session talks only to this abstract interface, the new prompt belongs there as a pure virtual, AskText, which takes a title and a label and uses text as both input and output. The real implementation wraps a QInputDialog that is modal over the window and has an object name, so tests can find it.

Cancel must return false and leave text untouched. OK must return true with the typed value, even when it is empty, so the caller has to validate. Any test double of the interface now has to implement AskText. A test should pin down that a cancelled prompt aborts the import, and that an accepted name yields the entry the main window then selects.